Our printf-family emulation disagrees with Windows in several visible ways. Floating-point values that sit exactly halfway, such as 2.5 with "%.0f" or 1.25 with "%.1f", round to even instead of away from zero. A precision on narrow text printed into wide output counts bytes instead of characters. The '0' flag does not pad strings and characters with zeros. Digits after a '*' width are not handled the Windows way. wsprintfA and the C runtime should also differ on wide text with a precision. Output should match Windows byte for byte, and tests should pin each of these cases.

At present, floating-point conversions are rendered by handing a rebuilt conversion to the host snprintf. glibc rounds an exact binary tie to even, so 1.25 with ".1f" comes out "1.2" and the existing WideConversions case even expects that. The MSVC runtime rounds such ties away from zero, giving "1.3". Narrow text printed with "%.3hs" into wide output is cut at three bytes and then backed off so it never splits a GBK pair, which yields "[中]". Windows counts that precision in converted characters, so the same call gives "[中文]". I need to correct both expectations and then cover the surrounding behaviour properly.

For rounding, the tie check has to be exact. A value like 1.005 only looks like a half in decimal. In binary it lies just below, and it must still print "1.00". Likewise 0.49999999999999994 must give "0" with "%.0f". The fix probably detects a true half by printing enough digits to show the double exactly, then checks that what follows the last kept digit is a 5 and zeros only. For 'g' the kept digit count is the precision minus one, with a precision of 0 treated as 1. Patching the result textually afterwards would be worse than asking whether the value is a tie. I want cases for positive and negative values, 'f', 'e' and 'g', a padded width ("%6.1f" of 0.25 giving "   0.3"), a "%g" that needs no rounding, and an integral 3.0. Each case runs through the narrow path and through swprintf_s with a widened copy of the format, so both character widths share the rule.

For text, the character-counted precision has to hold for FormatW, swprintf_s and wsprintfW alike. I test it with a four-character GBK string cut to three. A precision of 1 on "a" followed by a GBK lead and trail byte must keep just "a". When a lone lead byte such as 0x81 is given to %C it forms half a two-byte character, and Windows prints a NUL there. So the expected wide string has to be built with an explicit length of three to hold the embedded zero. Plain 'a' through %C stays "a".

The '0' flag is another gap. MSVC pads %c and %s with zeros on the left, so "%04s" of "ab" gives "00ab", but a left-justified field still pads with spaces on the right. The padding helper needs to know whether zero padding applies to the conversion at hand.

Digits written right after a '*' width are currently not read as part of the width. Windows appends them to the width the argument supplied, so a width of 1 followed by "2" becomes 12. A width of -2 followed by "1" becomes a left-justified 21. The parser has to remember those digits and how many there were, and I test both the positive and the negative case.

Finally, narrow output of wide text differs by dialect. wsprintfA counts "%.1S" in wide characters and writes the whole GBK pair. sprintf_s counts bytes, cannot fit half a character in one byte, and prints nothing. So the formatter probably needs to know whether it follows the C runtime or user32. Both calls belong in the narrow cases so that the split stays visible.